Two test files each carry their own way of finding a process's inotify descriptors by reading its /proc fd links. The watcher property test keeps a local helper that looks only at the current process. The property-paths test keeps one that counts instances for a child pid. The two have drifted apart in form: one compares with strcmp, the other builds a std::string. I want a single shared way to list inotify descriptors for this process or another one, used by both tests, so that the check is defined once and stays the same everywhere.

Right now the watcher test defines InotifyDescriptors. It lists /proc/self/fd through store_test::ListDirectory, reads each link into a 64-byte buffer and keeps the names whose target is exactly "anon_inode:inotify". AddedDescriptor and two tests use it to find the descriptor that a new InotifyWatchProperty opened. The property-paths test has a near copy, InotifyInstances(pid). It walks /proc/<pid>/fd and counts matches with strcmp instead. It only ever checks for zero, to show that an idle reader has given its instance back.

I'm moving one function into the store_test helper header, next to ListDirectory. It takes a process string that defaults to "self", so existing callers in the watcher test only gain the namespace. The pid caller passes std::to_string(reader.Pid()) and checks .empty() instead of comparing a count with zero. Returning the names rather than a count keeps AddedDescriptor working, and it covers the counting case as well. I'd rather not keep two helpers, one for the list and one for the count.

For edge cases, the buffer is still 64 bytes with a size-1 limit, and only links of length greater than zero are compared, using an explicit length. So the header version keeps the exact-match behaviour of the std::string form. The strcmp form relied on the buffer being zero-filled. Behaviour should not change. The tests I already have pin it down: AddedDescriptor must still find the new watcher's fd, and the idle-reader test must still see its instance list become empty within WaitUntil's deadline.